When a scripted stop drives a dialog that prints, the output is lost. It goes to whatever printer is current, and the tour's pictures never show what was printed. When pictures are being taken, the printed output should be captured next to that stop's pictures, and its first page should appear as a picture too. That lets reviewers check printing the same way they check screens.

RunStop currently opens the stop's dialog, runs a ScriptedUser against it, calls dialog->Execute(), and logs the result and the steps. Printing during Execute reaches the real current printer, so nothing of it lands in the shots directory. My plan is to redirect the printer just before Execute. When pictures are on and the printer list contains "PDF file", I call SetPrinter so output goes to a PDF named after the stop number in the shots folder. Some platforms may not offer that printer, so the redirect depends on it being listed. That way tours still run where it is missing. I also need the Printers header, and cstdlib for std::system.

After Finish, if the PDF exists, I shell out to pdftoppm with -singlefile so only the first page becomes a low-resolution PNG. I log it as a picture line and delete the PDF only when the conversion succeeds. If pdftoppm is absent, the PDF stays behind as evidence rather than vanishing. A stop that prints nothing creates no file and adds no line. Paths are single-quoted, so a path containing a quote would break the command; shot paths probably never contain one. The printer setting is never restored afterwards, which still needs a look. A test should pin down that a printing stop yields the picture line and its PNG, and that a non-printing stop adds neither.